A Domain Manager found by multicast DNS can't be reached when the system resolver doesn't know ".local" names. The TLS link only connects by resolving the host name. It should be able to connect to the IPv4 address that discovery already gave, while keeping the name for messages.

Today tls_link_connect checks its arguments and then calls link->client->connect(host, port). The client resolves the name itself. If discovery produced an SRV target such as a .local name, and the platform resolver can't handle multicast DNS names, the connect never reaches the server. The mDNS side is gaining an A-record query, so an address is available. The link needs a way to take it.

I'll add tls_link_connect_address, which takes a host-order IPv4 address, and pass it through to the client's connect as a third argument. Zero means "resolve host as before", so tls_link_connect can simply forward with 0 and stay a single code path. The host pointer still has to be non-null, since it is the name used for messages. The "connecting" event and the error results stay the same. The client's connect signature has to accept the address, which still needs a look. A test should check that a nonzero address connects without resolving the name, and that 0 behaves exactly as before.